Several declarations and test lines are wrapped by hand and do not match what the project's formatter produces. Some break earlier than needed, and one runs past the column limit. They should be brought in line with the formatter so later edits don't carry unrelated reflow noise.

The `uploadFile` declaration currently breaks after `entryXML`. It pushes `mimeType` onto a second line and `completion` onto a third, even though `mimeType` still fits on the first line within what is probably the configured column limit. The formatter packs parameters greedily, so it would rewrap this into two lines. That is the form I am adopting: `mimeType` stays on the first line, and `slug` through `completion` go on the continuation.

Nothing about the signature changes. The parameter types, order, pass-by-value strings, and the `std::filesystem::path` argument all stay as they are, so callers and the definition need no edits. The same pass touches the `GDataCall::start` declaration, which is too long for one line, and the `showAlert` declaration. It also collapses a trivial `request()` helper in the tests and splits an over-long range-for initializer list. No behaviour test applies. The check that matters is that the formatter leaves these files unchanged afterwards.